The local content server can be sent request texts that are not valid UTF-8. Examples are a percent-encoded query parameter name such as %FF%FE, a project segment of %FF, or a JSON body whose keys or values hold bytes like 0xFF. Such requests must still get the service's normal error answer, which is a JSON error with a status and a message. They must leave the stored data untouched. Clients parse every answer as JSON, so a malformed answer or a crash would break them.

The server turns request texts into error messages. Parsers quote what they read, and route handlers echo names and segments. The answers are serialized with the JSON library's dump, whose default error handler throws when a string holds bytes that are not UTF-8. So a request carrying such bytes probably ends in an exception instead of the intended 400 or 404 JSON error. I plan to make the shared answer function dump with the replace error handler. Bad bytes become U+FFFD and every answer stays valid JSON. I prefer this to validating or rejecting input at each route. The bytes can reach messages from many places: query parameter names, path segments, and both the content and account body parsers. One fix where every answer is produced covers all of them.

The tests should pin the outcomes, not the message wording. In the invalid-request table, I add a POST to Units with a query parameter name of %FF%FE, which expects 400 INVALID_ARGUMENT. I also add a GET whose project segment is %FF, which expects 404 NOT_FOUND, as other unknown projects do. That table already checks that the error carries a string message and that exportJson is unchanged.

I also add a separate test for bodies. A content POST with 0xFF bytes inside a field key must answer 400 with status INVALID_ARGUMENT. A signInWithPassword body with a non-UTF-8 email must answer 400 with a string message in the account error format. Both must leave the exported store identical. Whether the account path always reaches the same answer function still needs a look.